The StoppedSeries test that interrupts a running batch after two records is flaky. It sometimes sends Ctrl+C before any records exist, so the summary it checks has nothing to summarise. The test should reliably wait for two records before interrupting.

The shell snippet starts the batch in the background with its output redirected to the records file, then polls with `wc -l < "$1"` until two lines appear. The redirect belongs to the background job, so nothing ensures the file exists when the loop first runs. If the poll wins that race, the input redirection fails and the command substitution yields an empty string. Then `[ "" -lt 2 ]` errors out with a non-zero status, which `while` reads as false. The loop ends at once, and `kill -INT` reaches the batch before it has written anything.

The fix I want is to create the file empty in the foreground with `: > "$1"` before starting the background job. The first poll then always sees an existing file with zero lines and keeps waiting. The background redirect truncates it again, which does no harm. I prefer this to hardening the loop with `2>/dev/null` or a default value, because it removes the race instead of hiding it. The assertions on the status line and the summary stay as they are.